The double-double approximation helper for the deep-zoom lane loop should not slow that loop down by forcing its vectors out of registers. Its inputs are currently taken in a way that probably makes the caller keep them in memory. Iteration results must stay exactly the same.

`TakeDdApproximations` is `HWY_NOINLINE` and takes `dzr` and `dzi` as `const DdV&`, while `e`, `m` and `i` already come by value. Because the call is out of line, a reference probably makes the compiler give the caller's `dzr`/`dzi` an address. That would mean storing them to the stack on every iteration of the hot loop, even on iterations where no lane wants an approximation. The rescaled path is being reworked for the same reason: its helpers now take arrays in and out so the loop's vectors stay in registers.

I could copy that array approach here, with the caller storing the state and passing a buffer. But this function already writes its result through `StoreDdState` into `out`, so only the inputs cause trouble. Taking `dzr` and `dzi` by value is the smallest fix. It gives the same semantics, and call sites compile unchanged. Inside, `StoreDdState` still binds its const references to the local copies, which is fine. A test should confirm that the double-double iteration counts and states are bit-for-bit identical to before. The generated code or a benchmark for the loop is probably worth checking too.